The QV46 two-up layout decision reads the printer's job information file on its own, keyed by job id. That makes it hard to test without a file on disk. It should work from the media the printer reports as loaded, so callers read that information once and the layout choice can be checked directly.

Today, GetMultiLayoutNum(jobId) looks up MEDIA_SIZE= in the job information file through _GetValuePrInfoFile. If the value is empty it returns 1. Otherwise it matches the value against kTwoUpMedia and returns 2 when a row equals mediaInfo.mediaId. Mixing file I/O into a pure decision means tests need a fixture file. The remaining half count is also read separately by job id. I'm changing the base DeviceEntry pure virtual and this override together to take a const LoadedMedia reference holding mediaSize and remainHalf. The filter side then gets those values once per job, probably through ReadLoadedMedia.

The empty-string early return goes away. An empty mediaSize matches no kTwoUpMedia code, assuming no code in that table is empty, so it should still fall through to the default of 1. That needs a check. Every other DeviceEntry subclass and every caller must switch signatures. Tests should pin three cases: empty size gives 1, a two-up code whose row matches mediaInfo.mediaId gives 2, and a matching code with no matching row gives 1.